Headless mode runs its archive, restore, listing and view commands without anyone logging in. The windowed program requires a user to log in before working with the practice data, so the headless path offers a way around that requirement. Headless runs should require the same login: name a user on the command line and supply the password on standard input. A refused or cancelled login should end the run with a failure status and run no commands.

Today RunHeadless parses its arguments, builds a MainDialogCore, calls OnInitDialog against a HeadlessView, runs the pending timers and then executes every collected command. Nothing in that flow asks who the user is. I can set the core's ShowLogin hook to an object that reads the user from the arguments and the password from standard input, so the headless run goes through the same login step as the dialog. That login object also takes its own arguments through the existing argument loop, next to the "--headless" flag. When the login is refused, the view ends, the same way a cancelled dialog ends the program. So I treat view.Ended() as a failure alongside Problems().

I want a single gate in front of the command loop instead of checks in each branch. If the view has ended, nothing runs. If there are commands, the login must also permit them, and I pass in whether the main database connection is open, because the outcome probably depends on it. A denied gate sets status to 1. Listing still runs after a start-up problem but never without a login, so the comment needs updating. The headless list tests now log in as mueller with the password piped in. A test should also confirm that a missing or wrong password produces exit status 1 and no output from any command.